All sources sit in one flat include namespace, so a bare name like "busy_cursor.h" says nothing about which part of the program a header belongs to. We want headers grouped by area, such as base, picture, sheet, sheet_ui and ui. Every include should name that area, so dependencies between parts are visible and checkable.

Today the main window source includes its own header and eight others by bare file name: busy_cursor.h, card_cell.h, card_log_grid.h, command_edge.h, open_picture_dialog.h, picture_loader.h, sheet_output.h and window_definition.h. That only compiles because every directory is on the include path. Once the headers move into area directories, each include has to carry its area prefix. For this file that means ui/ for its own header and the window parts, base/ for command_edge, picture/ for picture_loader, and sheet_ui/ for busy_cursor and sheet_output. Keeping a flat include path with bare names would hide exactly the layering we want to see. I sort the includes alphabetically by full path, with the file's own header first.

This file needs no other edits. The build definitions still need a look so that the include root is the source top and not each subdirectory. Otherwise stale bare names would still resolve. The tests that include these headers need the same prefixes. A clean build is the real check, showing that no bare include of a moved header is left anywhere.